The node cannot create publishers, subscriptions or services yet. Users need `create_publisher`, `create_subscription` and `create_service` on `Node`. Each should use the default callback group when none is given, and should reject a group from another node with a clear, entity-specific error message.

Today the only group check is `NodeBase::group_for(group, what)`. It returns the default group for a null pointer, and for a foreign group it throws a message built from a fixed template: "Cannot create " + what + ", group not in node." That template cannot produce the different wording I want for publishers and subscriptions ("callback group not in node"). So I'm changing `group_for` to take the full error text. The timer path in `add_timer` then passes "Cannot create timer, group not in node.", which keeps its message unchanged.

The new creation functions are header templates on `Node`. I'm giving `Node` its own `group_or_default` built only from `get_default_callback_group` and `callback_group_in_node`. I do this probably because `node_base_` as `Node` holds it exposes only the base interface, not the layer-internal `group_for`. The publisher only needs the check, so a foreign group throws before anything is constructed. Subscriptions and services use the resolved group.

Tests should pin down:
- the exact message text for each entity kind, including timers;
- that a null group lands in the default group;
- that a foreign group throws without creating the entity.